Pointer position, page-grid and interaction-mode state (pointerPixelX/Y, pageGridX/Y, hover row and column, stageInteractionMode, page mouse hold, redraw-layer flag) sits loose on QX_GUI next to everything else. Pan and zoom sit loose beside them. This makes it hard to see what belongs together or to reset it as a unit. Each group should be gathered into a clearly named part of the GUI state, with no change in behaviour.

In this file the popup menu code reads pointerPixelX and pointerPixelY straight off QX_GUI. stepPopupMenu uses them to pick the hovered row: it checks insideColumn, then takes the vertical offset from m.y scaled by 0.1. stepPopupCascade compares the pointer's x with the half-width left edge of each open cascade level. Now that the pointer coordinates move into the interaction group, these reads have to go through interaction instead. The arithmetic, the clamping of hovered to itemCount and the cascade conditions stay exactly as they are.

I considered keeping forwarding accessors with the old names. But a plain member-path rename keeps the grouping honest and lets the compiler find every use. Other readers and writers need the same update: the matrix page, the stage drawing, the mouse handlers, and tests that poke gui.pointerPixelX or gui.viewZoom directly. Pan and zoom go under view in the same sweep. Existing tests should pass unchanged apart from the field paths. A popup hover test that sets interaction.pointerPixelY and checks the hovered row would pin this file down.